The command-line tool prints everything in English only. The help text for the boot-get and boot-put commands (descriptions of the commands, their arguments and their flags) and the error messages they report when extracting or registering a boot program are fixed English strings. The put, get and rm commands have the same gap. The tool should be able to show all of this in the user's chosen language, in the same way as the rest of the localized program. Mixed-language output confuses users who have picked a language, and it makes the CLI look unfinished.

Right now the boot commands build their CLI11 help by passing literal English strings to commands.Add, add_option and add_flag. When something goes wrong they report it through MessageEn. RunBootGet calls outcome.MessageEn() on the ExtractBootOutcome. Register in the boot-put path calls MessageEn with the hazard, with the reason (with source.fileBytes added in the default case), and with the RegisterBootResult. These names say it outright: every message is pinned to English no matter which language the user picked.

The project already translates the messages for the GUI side. The other command files show the pattern I want: a Tr() wrapper for literal UI text, and a CliMessage function that picks the message in the CLI's current language. The new "cli/CliLanguage.h" header probably supplies these. So the fix in this file is mechanical. I include that header and swap each MessageEn call for CliMessage with the same arguments, so the overloads line up with the hazard, reason and result types already in use. For ExtractBootOutcome I use its CliMessage() member in place of MessageEn(), and I still need to confirm that member exists on the outcome type. Then every help string goes inside Tr().

Why not just translate inside MessageEn? Its name is a contract. GUI code or tests may depend on English output, so a separate CLI-facing entry point keeps the English path intact. Wrapping at each call site also keeps the English text as the lookup key, which lets the string extraction tooling find it. One thing to watch: the two-line --text help string is split across adjacent literals. That is fine, because the compiler joins them into a single literal before Tr sees it. But the translation catalogue must hold the joined text exactly. The same goes for the machine-code help, with its parentheses and semicolons. Any change to an English source string breaks its catalogue entry.

Timing matters here. CLI11 copies help strings when the option is registered, so Tr runs at AddBootGet/AddBootPut time. That means the CLI language has to be settled before commands are registered, and I need to check how CliLanguage decides this, whether from the environment or from an option parsed earlier. kForceWriteHelp stays as a shared constant that I don't touch here. Whether it gets translated depends on how it is defined elsewhere, and that needs a look. The shared AddDiskOption probably takes care of its own help text.

Sibling files get the same treatment. put, get and rm use Tr for Usage texts, and get and rm use it for Fail texts too. Composed subjects like "entry N" go through FormatText with a %s placeholder, so word order can change in other languages. The boot file has no composed strings like that, which keeps it simple. The Fail subjects here are paths and names taken from the user, and they must stay untranslated.

For tests, I'd pin down three things. First, with the default or English language, the boot-get and boot-put help and the error output are unchanged byte for byte, so existing expectations keep passing. Second, with another language selected, a failing boot-put prints the translated reason. A too-large HOSTFILE is a good case, since the byte count must still appear. Third, the help for boot-put shows the translated --machine description. I'd also add a check that every Tr key in this file exists in the catalogue.